Each GUI test that drives the whole program builds the same setup by hand, and each one does it a little differently. The setup is a temporary program directory with an ini and a language module, the app pointed at that directory, the main frame shown, and a memory settings store. The teardowns also drift apart. Some reset the ini write-back, clear the hooks or unset environment variables, and others skip those steps, so state can leak from one test into the next. The guard test against stopping a write mid-way should use the same shared start-up and teardown as the other program-level tests.

The guard test keeps its own ShellDir, CProgramApp, CMemorySettingsStore and CMainFrame pointer. Its setup writes the ini itself, copies the language's .qm module, calls SetProgramDirForTests, constructs the app, runs InitInstance, points XDG_DATA_HOME into the directory, and shows and waits for the frame. Its init() installs the settings store. Its cleanup() resets the app, waits for transfer workers, resets the radio, turns off ini write-back, drops the directory, clears the message, dialog and relaunch hooks, and removes the store. The doctor, transfer, editing and accessibility tests repeat nearly the same steps, but each keeps a slightly different subset. This is where leaking state comes from: one test forgets to reset trace paths, another forgets PROG_DEVICE_ROOT.

I am moving this test onto the shared ProgramFixture base, the way the others are moving. It becomes TestGuard : ProgramFixture and drops its own copies of m_dir, m_app, m_store and m_frame. Setup keeps building its ShellIni with the language and the [Ports] line for the simulated radio's slave path, then calls NewProgramDir(ini), which also copies the module for ini.language. Next come StartProgram(), KeepDataInDir() and ShowFrame(). The order matters. The hooks are installed before StartProgram, as now. The backup-first and verify settings are written to m_store after start-up, as now. The other.dat file is written into m_dir after NewProgramDir, so the directory already exists. I could have kept a local helper like StartProgramIn, which the accessibility test used, but that helper only covers start-up and leaves each test with its own teardown. A base class whose init and cleanup run on every test fixes both halves.

My cleanup() becomes an override. It calls ProgramFixture::cleanup() first and only then resets m_radio. That order matters because the app and its transfer workers have to stop before the simulated radio goes away. The base cleanup therefore has to reset the app and wait on CTransferWorker::WaitForAll itself, so I need to check that it does. I also need to confirm that it does every reset this file used to do: ini write-back off, hooks cleared, settings store removed. After that I clear the local lists of messages, answers and launches. The init() slot goes away, so the base has to install the store.

A test should show that behaviour is unchanged. Each stop path (New, Exit, CloseWindow, Language) still asks kAsk, and it still honours the answers in turn. Running the data-driven cases back to back should give the same results, which shows nothing leaks between them. The Language path with a non-English module still has to start, which shows NewProgramDir copies the right .qm.